The month grid has three problems. The step buttons (back/next year, back/next month) are only updated after a step-button click. When a month is reached through the year box, the month menu or the today button, the buttons can stay wrongly enabled or disabled. If the clock falls outside 1901–2048, the today button shows a month outside the grid's years or raises a warning. It should quietly open the nearest month inside that range. The columns also have no weekday names above them, so readers cannot tell which column is which day.

Right now each step handler (onBackMonth, onNextMonth, onBackYear, onNextYear) calls applyStep with its StepKind after writing the new month. AfterStep then picks the enabled buttons from which step was taken. ShowMonth itself never touches the buttons, and onGoToday simply enables all four. So a month reached through onMonthMenu, the year box or writeTodaysMonth keeps whatever buttons the last step left. For example, picking January 1901 from the menu leaves backMonth enabled. The cause is that the rule depends on how the user got there rather than on which month is showing.

I'll make the rule a pure function of the shown year and month. backYear is off in the first year and nextYear is off in the last year. backMonth is off only for January of the first year and nextMonth only for December of the last year. applyStepRules runs at the end of ShowMonth, so every path that shows a month gets it, and the per-step calls and onGoToday's blanket enable go away. For the clock, writeTodaysMonth clamps through a NearestGridMonth helper. A year before kFirstGridYear maps to January of kFirstGridYear and a year after kLastGridYear maps to December of kLastGridYear, so no warning is raised. The weekday headers are seven labels, Sunday first, in the band between the navigation row and the first grid line. They use the cell font, and Saturday and Sunday get the weekend colours. A weekdayHeader accessor exposes them to tests.

Tests should cover several clock dates, such as 2049, 2100, 2050-03 and 1900. Each should land on the clamped month, with the right button states and no warning object. Other tests should check that buttons follow months reached by stepping, by the menu and by typing a year, and that each header's text matches its column.